A teacher who opens the class list (config.ini) or a class roster in Notepad and saves it as Unicode should still get the same draw as before. The file might be saved as UTF-16LE, UTF-16BE or UTF-8, each with its byte-order mark. The class box should still show the class name, and each tick of the draw should show the same numbers and converted Chinese names as the GBK file would. The draw window's tests only cover GBK files today. We want it shown that every Unicode form a user can end up with draws exactly like its GBK twin.

The INI reader now recognises a byte-order mark and reads the file in the encoding it names. It does this for UTF-16LE as Windows does, and for UTF-16BE and UTF-8 as Wine does, handing names and values back as GBK texts. The unit tests for reading and writing INI files already go through a shared list of Unicode forms in support/unicode_files.h. The draw window's test only writes GBK files, so nothing checks the path a user actually takes: a list and roster saved as Unicode, loaded at startup, then drawn from.

I'm adding a data-driven test to DrawTest with one row per entry of qv::test::kUnicodeForms, named after the form. Looping over the list with std::size keeps the rows in step with whatever forms the shared list holds, so I don't hard-code three encodings again. Each row starts fresh: it destroys closing windows and makes a new ProgramFolder. It then writes config.ini with the class name 甲 and a roster file 甲.ini holding 40 numbers with names 甲1 through 甲40, both encoded by the form's File helper from a UTF-16 string. The roster's own file name is 甲.ini, so the test also covers finding a roster by a Chinese class name. Building the rows with QString's arg and toStdU16String keeps the text in UTF-16 until the form encodes it.

The test must pin down that the outcome is exactly what GBK gives. I reset ThreadRandomGenerator to a default-constructed generator, choose class 0, and check that the class box shows 甲. Four timer ticks should then show the numbers 2, 28, 15 and 21, with names 甲 plus the number. Those numbers are the sequence I expect the reset generator to give for a 40-person class, matching the GBK case. If decoding lost the class count or a name, the numbers or labels would differ, so the test catches both a failed read and a wrong conversion.